The PNG and PDF pictures that batch mode writes at the end of a run do not match what the window shows at that moment. The batch run rebuilds the picture by redrawing the background from the state just before the final tick and then replaying that one tick. The window, however, only redraws its background on some ticks, so its picture combines the background from the last redraw with the moving layer of the final tick. The saved picture should look exactly as the window would, so that batch output can stand in for a screenshot. A refused montage should still produce a picture showing its message.

Today `BatchMode::run` copies the whole engine into `beforeLast` before every tick when a `LastTick` callback is set. At the end it hands that copy to the callback. `writePictures` in the caller attaches an `ExperimentPicture` as host and runs `fondschema()` followed by a single `Timer1_Timer()`. The background therefore reflects the state one tick before the end. The window does not work that way: it keeps whatever background it last drew and only paints the moving layer on top. After any stretch of ticks without a background redraw, the two pictures differ.

To reproduce the window, I need the engine as it stood before the last tick that redrew the background, plus the number of ticks run from there. The engine already offers `tickRedrawsBackground()`, so I take the snapshot only on those ticks and reset a tick counter each time. That is also cheaper than copying the engine on every tick. Replaying means running `fondschema()` with the host attached, then every tick with no host, and the host again only for the final tick. The intermediate ticks still advance the state but draw nothing, just as their output is covered in the window by the last tick's moving layer. Because replay now needs both the engine and a count, the callback should take a small frame type that carries both and knows how to draw itself. `writePictures` then shrinks to building the picture and asking the frame to draw into it. Putting the replay next to the run keeps the caller ignorant of the tick rules.

For edge cases, a refused montage passes a frame with zero ticks, and drawing it shows the nature message instead of the schema. If no tick that redraws the background was ever seen, there is no snapshot. I then pass the current engine with zero ticks, which draws just the montage as it stands. The step observer must be cleared before replay so the replayed ticks do not report steps again. I also need to check that a snapshot stays valid to replay after the run loop returns.

A test should run a montage long enough that the final tick does not redraw the background. It should then check that the written picture matches the window's. It should also cover a refused montage and a run with no redraw tick.